Effect parameters read back from Python, such as `c.force` or a spring's anchor, are plain lists. So `c.force[2] = 3.0` looks like it works, but it changes a throwaway copy and the effect stays as it was. That edit should raise an error. The user should then assign a whole new value. Existing code that compares these attributes with lists must keep passing. The values must still unpack and work with NumPy, JSON and pickling like ordinary sequences.

Separately, geometry that lies far outside the arm's reach should get a warning when the effect is added. Such geometry was most likely entered in millimetres instead of metres.

Today the getters go through `ToList`, which returns a `std::vector<double>`, and pybind turns that into a fresh Python list on every access. An in-place item assignment succeeds on that list and is lost. I want the getters to hand back something immutable. A plain tuple would break every test and user script that writes `effect.force == [0, 0, 1]`, because a tuple never equals a list. So I'm adding a tuple subclass whose `__eq__` also accepts a list with equal items. `__ne__` is derived from it, and `__hash__` stays tuple's. Lists are unhashable, so the equality-with-list rule can't clash with hashing.

I'll write that class in Python source and exec it once, rather than binding a C++ class. It has to be a real tuple for unpacking, NumPy, JSON and CBOR, and `__reduce__` should pickle it as a plain tuple so unpicklers don't need our module. `VectorType()` builds it lazily and keeps it in a leaked static object, so it is never torn down after the interpreter at exit. In the header I wrap the data in `ReadOnlyVector` and `ReadOnlyMatrix` and give each a `type_caster` whose `load` always fails. They are return-only types, and `std::vector<double>` keeps its normal list conversion elsewhere. The matrix caster builds each row through the vector caster and wraps the rows in the same subclass. Its declared signature name gives four rows. `ReadOnly(Vec3)` is the small helper that `ToList` will use.

The header also declares `GeometryOutOfReach(effect, kind)`, which returns an empty string when the geometry is fine. `ServoLoop.add()` turns a non-empty text into a `UserWarning`. Tests should pin down several things: item assignment on a returned vector raises `TypeError`; the value equals both the list and the tuple with the same items; `isinstance(v, tuple)` holds; and pickling round-trips to a tuple. They should also check that a millimetre-scale anchor triggers one warning and a metre-scale one triggers none.